On devices without modem control lines, such as a pseudo-terminal or a network bridge, the port nags without end. Every window activation that overrides or restores handshaking pops a new error box, and so does every refused serial setting. The refused mode is then not applied at all, even the parts the device could take. When a device is unplugged, each retry to reopen it and each send adds another box. What the device cannot do should be said once per open, with the rest of the mode still applied. A lost device should be reported once until it comes back.

Today a refused handshaking override leaves the port on its old mode. After RTS is refused, the working Tx mode stays 1 and the device's handshaking stays 0, and a box is shown. `ApplyTxMode` calls every line setter, but its `step` lambda keeps only the first error string. Each failing override or restore shows its own box, and it does so on every activation of a window that switches modes. On a pty that can never drive RTS, the user sees the same box over and over. None of the rest of the mode is applied, even though the device would take it.

The change is to let the device take whatever it can. The working Tx mode becomes the requested one even when a line is refused; the test expects mode 5 and handshaking 2. `ApplyTxMode` then fills a vector of refusal messages and skips duplicates within one call. A new `ReportRefusals` step shows only the messages not yet shown since the port was opened, joined with "\r\n" under the operation's fixed text. A refusal with no message becomes "The device refused the setting." The shown list is cleared when `OpenCommPort` succeeds. So a reopen says it once more, under the operation that ran into it, and a refusal not met before in this open is shown alone. Serial settings should take the same path. The settings test expects each restore to try again and report failure, with one box for that open. I considered a time-based throttle or a once-per-session flag. Per open ties the message to something the user did, while still reminding them after a reconnect.

For a lost device, `OpenCommPort` currently reports every failed open. The windows still registered keep retrying, so each retry adds a box. I will remember that the loss was reported, and which device name was lost. A failed open then stays quiet while both still hold. A failed open on a different device is still reported, and a port that was never lost still reports each failure. A successful open clears the loss flag. A send to the lost port should return 0 with no box, instead of "Com Port 1 Not Open!!". That check probably sits in `SendString`'s not-open branch and still needs a look. Repeated loss events while the port is closed must not add boxes either.

I also need an `OpenWanted` query, true when the port is forced open or any data list has a registered window. A `DeviceLostSinceOpen` accessor lets tests see the loss state. Both are read-only.

One edge case matters: clearing `refusalsShown_` only on a successful open. A port that fails to reopen keeps its old memory, which is harmless because nothing is applied while it is closed. I also have to make sure the mode applied at open passes no list. There it is called with `nullptr`, so the open itself stays silent about lines and the first activation carries the message.

The tests should pin down several cases. The first: RTS and DTR refused together give one combined box, and five restore and override cycles add none. Then, after a reopen with only RTS refused, a box lists just RTS. A DTR refusal met later appears alone under "Could Not Restore Handshaking". Refused settings give one box per open. A lost device gives one box across retries, registrations and sends, and a new loss after a successful reopen gives a second box. Failed opens without a loss are each reported. The existing lost-device test changes to expect `SendString` to return 0 and the wire to stay empty.